The folder runner's output path still reaches the thread's active case directly. It marks the outcome as written and appends the recorded output.txt bytes to the outcome through the shared active-case state. The library is moving to channel contexts: a run gets its files through a context handed to the channels, and the active case keeps only the outcome and the error return point. The folder runner should record output and the "output opened" mark through its own file context, the same way the in-memory runs do. That removes the last dependence on the old active-case fields and the old recording helper.

Today open_output sets output_written on the active case's outcome whenever os_open returns 0 or result_not_writing, since a file of unknown type is refused only after it was created or truncated. write_and_record calls lib::record_output on the active outcome with the channel's bytes when os_write succeeds. Both run_in_folder and run_in_folder_at build an Outcome and an ActiveCase with null read fields and call run_hosted. The library is dropping the read and read_context fields from ActiveCase, dropping record_output, and giving run_hosted a channel-context parameter, so this code has to follow.

I'll put the folder run through lib::run_with_file with a zero-initialised MemoryFile. That call points the file's output at the outcome's buffer and resets output_size and output_opened. I'd rather use it than call run_hosted with a context I wire up myself, because it keeps one place that ties a memory file to an outcome. The file's read side stays empty, because input.txt comes from the folder through os_open. open_output will cast channel.context to MemoryFile and set output_opened. write_and_record will call textfile::keep_output, which probably bounds the copy by output_room as record_output did.

One thing needs a look: whether run_with_file copies output_opened back into the outcome's output_written. If it does not, the flag is lost. A small run_here helper does the run for both folder entry points. Base-folder setup and reset stay around it. Tests should check that output.txt's bytes reach the outcome. They should also check that the opened flag is still set when the output file turns out to be of an unknown type.